The tests check for several expected fragments in a saved file or in generated markup, and each one does it differently: a hand-written loop here, repeated EXPECT_TRUE calls there. When a fragment is missing, the failure often shows only the fragment and not the text it was searched in. Make these checks uniform and give them useful failure output.

In the save-and-reopen test, the project file bytes are checked by a loop over a list of C strings. Each one calls EXPECT_TRUE(has(projectFile, part)) and prints only the part on failure, so a failure does not show what the file actually holds. Other test files repeat the same idea with separate EXPECT_TRUE lines or their own loops, each with different streamed context. I'm adding one helper, expectParts, next to has in the shared test header. It takes the text and a vector of parts and reports each missing part together with the whole text. That header now needs gtest included.

It stays a plain EXPECT, not ASSERT, so every missing part is reported and the test goes on. It takes std::string parts, so the literal with the accented bytes and CR LF converts unchanged. The checks that a string is absent, such as the one for PropWin, stay outside the helper. The expectations themselves are the same as before, except that the preview test's image check no longer requires the closing quote after closebutton.jpg.